The high-score file's locations are fixed inside the game: it always goes to the media folder beside the game, and otherwise to the user's data folder taken straight from the environment. So a headless or test run reads and writes real save files. Each platform should decide where the score is kept, and a run with no save folder should keep nothing.

Today GameApp builds highScoreFile from MediaPath(AssetKind::Settings, 0) and HighScoreFile::UserPath(). UserPath reads XDG_DATA_HOME and HOME itself and falls back to the home folder's .local/share/velmora. That puts an environment policy inside game code. It also means a HeadlessPlatform run cannot keep away from the real files. Platform already answers ExecutableDir, so I'm giving it GameSaveDir and UserSaveDir, each with a trailing '/'. SdlPlatform keeps the old behaviour: Media/ beside the executable, plus the XDG lookup moved out of HighScoreFile. HeadlessPlatform returns options that are empty unless a test sets them.

GameApp then only adds the settings asset's file name to each folder through a small static SavePath. An empty folder stays an empty path, so no stray bare file name appears. HighScoreFile has to treat an empty game path as "keep nothing". Read leaves the counter alone and Write reports success without touching the user file. A test should check that the user file with a high score is neither read nor overwritten in that case. The old UserPath test moves over to SdlPlatform::UserSaveDir, covering XDG_DATA_HOME, HOME, and neither being set.